The preferences file stores the digest of the owner's PIN, but it is created with whatever mode the process umask allows. On a typical system that means other local users can read it. A file that is already group- or world-readable, for example from an older install or one made by hand, also stays that way. Every write to preferences should leave the file readable and writable by its owner only, whatever the umask, and without losing the keys already in it.

Right now `Preferences::write` opens a `QSettings` on `filePath_`, refuses to go on if it cannot read the file cleanly, updates the key and calls `sync()`. Nothing in that path sets a mode. A brand-new file gets the umask default. As I understand it, the settings writer keeps the mode of the file it replaces, so an existing 0644 file stays 0644 forever.

I plan to add a small helper, `makePrivate`, and call it at two points. I call it before `QSettings` opens the file, so a missing file is first created empty with mode 0600 and the replacement inherits that mode. I call it again after a successful `sync()`, in case the replacement came out with the usual mode anyway. The helper opens with `O_WRONLY | O_CREAT | O_NOFOLLOW | O_CLOEXEC | O_NONBLOCK` and checks the result with `fstat`. It only changes the mode with `fchmod` when the target is a regular file that has group or other bits set, and then it keeps only the owner bits. These flags cover the odd cases:
- `O_NOFOLLOW` means a symlink in place of the file is not followed.
- `O_NONBLOCK` means a FIFO there cannot hang the open.
- The `S_ISREG` check means nothing other than a regular file gets its mode changed.

If the open fails, the helper returns silently and the write goes on as before. Creating an empty file first should not upset the existing `status()` check, since an empty INI reads without error. This probably needs confirming in the test.

The test runs the first write under umask 0 and expects 0600. It then sets the file to 0644, writes again, and expects 0600 with the earlier `pinHash` still readable. The same test also calls a startup tightening of the data folder that lives elsewhere. That part checks that only the application's own files lose their permissions, that an unrelated file keeps 0664, and that a link's target is left untouched.